The launcher's path rules only know Windows syntax. A path counts as absolute only with a drive letter or a "\\" prefix, lists are split on ";", and only backslashes get collapsed. On Linux this breaks things. "/opt/app" is treated as relative and glued onto the executable's directory, PATH-style lists separated by ":" are not split, and "." / ".." segments and doubled "/" are left in place. The Linux build needs correct handling of absolute paths, ":"-separated lists and normalised paths, and Windows behaviour must stay exactly as it is today.

Today isRelativePath says a path is relative if it is under 3 characters or is neither a drive path nor a network path. joinToExeDir builds on that. mapPathList splits on ';' through splitList and joins the results back with ';'. collapseBackslashes only knows '\\'. None of this is wrong for Windows, but all of it is hard-wired to Windows. I don't want to change these functions in place, because their Windows callers and tests rely on the exact current quirks, such as a short quoted path counting as relative. So I keep the existing functions and add overloads that take a PathStyle. The launcher passes platformPathStyle(), and a test can pass either style on any host, which a compile-time switch would not allow.

In the style overload of isRelativePath, a backslash style delegates straight to the old function. Otherwise it skips one leading double quote, as the Windows rule does, and calls the path relative unless the next character is the style's separator. An empty string or a lone quote counts as relative. mapPathList without a style forwards with kWindowsPathStyle, so the old ';' behaviour stays. collapseSeparators squeezes runs of '/' and keeps no leading pair. normalizeLinuxPath works purely on the text. It drops ".", lets ".." pop a part but never go above the root, keeps a trailing "/", gives "/" when nothing is left, and returns relative paths unchanged. It probably relies on splitList skipping the empty pieces between slashes, which I should confirm.

Other places need the style as well. composePathValue needs a style overload so PATH is joined with ':'. Extraction has to build file paths with the style's separator instead of "\\". Tests should pin down the Linux results of isRelativePath for quoted and empty inputs, normalizeLinuxPath on "/a/./b/../c", "/.." and trailing-slash inputs, and mapPathList with ':'.